The QC contrast warning can give a wrong verdict. The DWI contrast ratio is mean neighbor correlation divided by mean contrast-volume correlation. When that denominator is zero or negative, which happens when contrast volumes are anti-correlated and so show strong directional contrast, the ratio comes out negative, infinite, or misleadingly large. Today it is still compared against 1.1, so it reads as "conventionally poor" or passes silently. When the denominator is not positive, the warning should instead say the ratio is not meaningful and report the denominator, taken from the same voxels (masked or unmasked) as the ratio.

Right now qc_warnings uses preferred() to pick the masked contrast ratio when there is one and falls back to the unmasked ratio otherwise. It warns when that ratio is NaN or below kContrastPoor. The ratio is a quotient, though, and once the denominator is not positive the threshold has no meaning. A negative mean contrast correlation flips the sign. Two negative means can give a positive ratio above 1.1 that says nothing. A zero mean gives inf, or NaN over a zero numerator. The report only holds the ratio, so the warning code cannot tell any of these cases from the others.

So I need the denominator itself. metrics_from already computes contrast_sum / n, and I'll keep it in DwiPairMetrics as contrast_mean. compute_qc_report then copies it, along with the masked value, into QcReport. These fields feed the warnings only and should not be serialised. In qc_warnings I can't keep using preferred() on the ratio alone, because the ratio and its denominator must come from the same voxel set. I'll decide once on whether the masked ratio exists and take both values from that side. If it used the masked ratio with the unmasked mean, a negative unmasked mean could suppress a valid masked reading. When the denominator is 0 or less, the warning reports both numbers instead of the threshold message, whatever the ratio is.

A NaN denominator, which means no voxels, fails the <= 0.0 test and falls through to the existing NaN warning, which is what I want. Tests should cover several cases: a negative ratio, a ratio above 1.1 with a negative mean, inf and NaN with a zero mean, the masked pair overriding the unmasked one in both directions, a positive mean that keeps the 1.1 check, and a NaN masked pair.